In the web server bounds test for a panel full of silent or slow connections, the check that exactly one held socket ends up closed is a dense nested lambda that is hard to read. Rewrite it more plainly, keeping exactly the same assertion and timeout.

The test fills the panel with held connections, then has a new visitor get a 200 OK for the state request. It then waits up to 2000ms until exactly one held socket reports UnconnectedState. Today that wait is written as a multi-line WaitFor call. Inside it sits a std::count_if over held.begin() and held.end(), with the socket predicate defined inline. The formatter spreads this over many lines and buries the actual condition. Other tests are getting similar cleanups of cramped expressions.

I'll pull the predicate out into a named lambda, closed. The count then becomes std::ranges::count_if over held, which drops the begin/end pair. The condition and the 2000ms limit stay as they are, and so does streaming name into the failure message. Behaviour must not change: the test should still pin down that serving one new visitor evicts exactly one held connection, no more and no fewer. The headers probably already cover std::ranges, but I still need to check that.